Two UI test files each carry their own copy of the same helpers: one that opens a company file to read a metadata value, and one that turns menu rows into caption text. The copies can drift apart. The tests should share one definition of each, so a fix lands in one place.

In both test files, Session::meta opens a Books on the path, reads the key with "(none)" as the default, closes it and returns the value. Each file also has a free captions() function that prefixes heading rows with "#". The bodies are identical. I am moving both helpers into a shared test-support header, tests/support/company_queries.h. Session::meta stays as a one-line forwarder to file_meta(path, key), so call sites inside the tests keep working. I delete the local captions(), and the calls to it should then resolve to the shared version.

I still need to confirm that the shared helpers behave exactly as the old ones: "(none)" as the default, the Books closed after reading, and "#" before headings. If any of that changes, existing expectations break. No new test is needed. The passing suites, unchanged, are what show the behaviour held.